Every screen that presents the mail composer sets the default status bar style by hand and then forces it to black opaque when dismissing. Screens that forget get the wrong bar, and the bar's earlier style is lost. The composer should show under the default style and, once it goes, restore the style that was there before.

Right now the event screen, the support page and the backup mail helper each call setStatusBarStyle(Default) after presentViewController and setStatusBarStyle(BlackOpaque) after dismissViewController. The tablet and pad cases skip both calls. The restore is hardcoded, so a presenter whose bar was not black opaque ends up with the wrong style, and the same pattern is copied at every call site. I'll move this into MailComposeViewController. In viewWillAppear I record the current style, but only if nothing is recorded yet, because appear can fire more than once while the composer is up. Then I set Default. In viewWillDisappear I take the saved value with std::exchange, which clears it, and restore it. That way a second disappear does nothing, and each new showing records afresh.

Both overrides call through to NavigationController first. The presenters' calls have to go, along with the now-unused Device and Application includes in the backup file. Those presenters guarded on tablet or pad, but the composer will apply the style on every device. That seems acceptable, but it still needs a look. A test should cover Send and Cancel, each starting from BlackTranslucent and from Default. It should check that the bar is Default while the composer shows and returns to the starting style after the delegate dismisses it.